Before a page reader takes a page's UTF-8 as its local text, it asks whether any character there would turn into ASCII, vanish or split in the local code page. Today that check is too slow on long Chinese pages, which are mostly ideographs and markup. The check should become fast on such pages and still give exactly the same answer. That answer must hold for any character that changes, wherever it stands in a long text, and must stay clean for ideographs, punctuation, substitutes and broken bytes. A test should pin this down.

The present check asks the per-code-point table, changesAsciiInLocal, about every character. Each answer comes from a block of code points that is filled lazily from ICU behind a call_once. On a page of Chinese, almost every character costs a full decode and a table lookup, yet almost none of them can change. I want to pass over bytes that cannot matter without decoding them. That covers ASCII, stray continuation bytes, bytes that start nothing, and the leads of three-byte blocks in which no character changes. I also want to scan sixteen bytes at a time under SSE2 through the clean run of leads around the ideographs' lead, 0xE4.

A fast path that skips bytes is easy to get wrong at its edges. A changing character might fall across the end of a sixteen-byte chunk, sit at the very start or end of the text, or follow a run of clean leads. Checking only whether a sample page passes would not catch that. So the test takes a set of characters, each marked as changing or not. It first checks the mark against the conversion itself through utf8ToLocalAsWide. A character counts as unchanged when it becomes one wide unit that is either at least 0x80 or a '?' substitute. The test then checks that the whole-text answer agrees with the mark.

For position, the test inserts each character at every character boundary of a 51-byte filler of ideographs, fullwidth punctuation and markup, then appends the filler twice. The changing character then lands at every offset of the sixteen-byte scan, with long clean stretches after it. The cases cover a two-byte lead (a with circumflex), a three-byte lead outside the clean run (zero-width space), and ideographs and punctuation inside the run. They also cover hangul and an emoji, which only become substitutes. Three kinds of bad bytes round it out: a truncated sequence whose lead lies in the clean run, a stray continuation byte, and 0xFF. Some of these go through the SIMD path and some through the per-byte path.

The filler alone, tripled, must come back clean, and so must the empty string. Those two checks pin down that skipping never reports a false change. The implementation in the code-page source carries the real risk, and this test is what holds it to the old answers.